When a render uses a side-chain file that stops decoding part way through, for example a FLAC file whose second half is corrupt, the host still writes the output. From that point on the key has simply gone silent. The render should fail instead: it should exit with status 1, report that reading the side-chain file failed, and leave no output file behind, just as it already does for the main input.

At the end of stream, the engine calls input.checkReadError() so that a read error on the main input turns into a failure. Until then, a read error ends the stream the same way the end of the file does. The side-chain reader gets no such check. A decode error there looks just like the side-chain running out, and the plug-in is fed silence for the rest of the render, so the output is wrong and nothing says so. The smallest fix is to also call sideChain->checkReadError() at the same point whenever a side chain is present. This reuses the path the input already takes, so the message and exit status should match. Failing there probably also prevents the output file from being kept, but that needs confirming in the writer cleanup.

In the test I build a real mono FLAC file, 44100 Hz and 4000 frames long, then overwrite its second half with varying junk bytes so that decoding fails partway rather than at open time. I render it through the sidechain-gate fixture and expect status 1, an error containing "broken.flac: reading failed", and no keyless.wav on disk. Junk that happened to decode cleanly would defeat the test, which is why the bytes vary with position.